In quiet command-line conversion, two input problems pass too quietly. A name or mask that matches no file prints a warning, but the run still counts its inputs as good. A file that opens and parses without error, yet holds no transactions, is skipped with no word at all. Both should be reported, and a mask that matches nothing should mark the inputs as failed. Also, fitting columns to their contents is pointless while the hidden lists convert.

RunQuietConversion expands each input with ExpandFileMask. When nothing matches, it warns but leaves inputFailed alone, so a mistyped name is treated like success. I set inputFailed there too, just as an unreadable file does. For the empty case, ShowFile neither throws nor leaves any trace when a file yields no transactions. A load that finds transactions is recorded in the presenter's LoadList for Undo, so I take the LoadList size before ShowFile. If nothing was reported and the size has not changed, I warn with PresenterTexts::NoTransactionsFound. This reuses the presenter's own text and its own record of a real load instead of counting rows, which could be misleading when loads stack. The check skips files whose exception was already reported, so no file gets two warnings. Whether that warning also sets desktop.Reported and so counts toward inputFailed depends on Warn, and I still need to check that.

HiddenLists sets up the presenter with no views. Fitting columns there is wasted work, so I turn SetFitColumns off in its constructor and back on in its destructor. The destructor already clears the list, and turning SetFitColumns back on there returns the window presenter to its normal behaviour afterward. Tests should cover a mask with no matches causing the failing result, and a transactionless file producing the "no transactions" warning exactly once.